When many clients drop at once, for example after a network blip or a host restart, the proxy core holds the relay's mutex for a long time while it processes the disconnects. Every connect, data arrival and disconnect looks up the client table, and with thousands of connections these lookups seem to grow with the number of clients. Other relay work stalls behind the lock. Client lookup, insertion and removal should cost roughly the same however many connections are open. Client counts, connection stats and buffered-byte accounting must stay exactly as they are today.

`CProxyCore` keeps its owned `CNatClient` records in `m_Clients`, a `CAssocArray<HConnection, CNatClient*>`. `ClientConnect` inserts with `m_Clients[hConnection]`. `ClientDisconnect` and `ClientData` call `FindKey` to get an index, then `Value(index)`, and the disconnect path finishes with `Remove(index)`. The destructor walks the table by index, deducts each client's `inputCounted` from `bufferedBytes`, deletes the record, and then subtracts `Count()` from `connectionsOpen`. All of this except the destructor runs under `m_hLock`.

The trouble is probably the container. An associative array like this is likely a flat, possibly sorted, array. If so, `FindKey` and `Remove` cost time in proportion to the client count, and a mass disconnect becomes quadratic while it holds the relay's lock. I could try to optimise the array's use, but every hot path is a keyed lookup by connection handle and nothing needs ordering. A `std::unordered_map<HConnection, CNatClient*>` gives average O(1) for all three operations and is the plain standard answer. I'll change the member in the header, include `<unordered_map>`, and add a comment saying why it is hashed.

In this file the work is mechanical. `find` replaces `FindKey`, `found->second` replaces `Value`, `erase(found)` replaces `Remove`, `size()` replaces `Count()`, and `clear()` replaces `RemoveAll()`. `size()` returns `size_t`, so wherever it feeds a `%d` in `Log_PrintAll` or the `int` return of `GetClientCount` I'll cast it to `int` explicitly to keep the format correct. The stats deduction already casts to `int64_t`, and I'll keep that. The destructor becomes a range-for that deletes `entry.second`. That is fine because I clear the map afterwards and don't touch the pointers again. In `ClientDisconnect` the record is deleted before `erase(found)`. The map stores only the raw pointer, so erasing by iterator afterwards is still valid. `ClientData` keeps its `OS_ASSERTMSG` on a missing key, now comparing against `end()`.

Some things still need a look. `std::hash` has to be usable for `HConnection`. If the handle is a pointer or an integer this works, but if it is a wrapper type I'll need a hash specialisation. Other parts of the project may also touch `m_Clients` with the old API, such as index loops over `Count()` and `Value(i)` for ticking or broadcasting. Those would fail to compile, and each needs converting. Iteration order also changes from whatever the array gave to hash order. I should check whether any sweep, stats publication or logging depends on a stable order. Any loop that deletes or erases while iterating has to use the iterator `erase` returns.

Tests should connect a large number of clients and check that `GetClientCount` matches. They should then disconnect them all, in arbitrary order, and check that the count returns to zero and `connectionsOpen` is balanced. Data sent to a known handle should still reach the right record. Destroying a core with live clients buffered should bring `bufferedBytes`, `connectionsOpen` and `clientsLoggedIn` back to their starting values. Disconnecting an unknown handle should stay a no-op apart from the log line.